The grid's item delegate exposes in its public header a helper that says whether a cell is drawn by the delegate or left to the style. Only the delegate's own painting needs it, so it shouldn't be public. Outside code should see only painting and text-cache control.

Today the header declares the static drawsItself(const QStyleOptionViewItem&) publicly, next to paint() and the text-cache controls: textCacheCapacity, setTextCacheCapacity, cachedTexts and clearTextCache. Its comment ties it to the option as initStyleOption left it. That makes it an internal step of paint(), not something a caller can use on its own terms. While I rework the shared cache in the source (TextKey, plus a holder that keeps the last shaped text when the capacity is 0), I want the header to state the real contract. So I move the declaration into a private section and keep its comment. Because it is a member of the same class as paint(), paint() can still call it unchanged.

I should not delete or inline it, because paint() probably branches on it in more than one place. Before I move it, I still need to check whether any tests or other classes call it. If they do, they must go through paint() instead. A test should then pin behaviour through the public surface. A cell the delegate draws should add to cachedTexts(), while one left to the style should not. With a capacity of 0, painting should still work and cachedTexts() should stay at 0.